The updater keeps its trusted public key as process-wide state. Tests, benches and tools must set it before use and clear it afterwards, or it leaks between tests. The key should travel with the calls that need it, so no global has to be set or reset.

Today DetectionTest's constructor calls core::set_builtin_public_key with the fixture's test key. Its destructor sets it back to an empty string. The Engine fixture and the nginx test do the same dance, while the UpdateJob fixture only clears the key and the bench only sets it. This shared state is fragile. A test that fails or returns early between set and reset can leave a stale key behind for the next test. It also means two fixtures with different keys cannot run side by side in one process. The other call sites are moving to pass the key straight into load_manifest. So the setter, and with it the reset in the destructor, goes away here too. The destructor then has nothing left to do, and I drop it.

The fixture still keeps key_, because publish signs manifests with it. What still needs a look is how the detection path receives the key. It probably goes through whatever detection uses to load manifests, or through the endpoints it builds from Endpoints::built_in(). That code must take the key from the caller instead of from the global. The detection tests should keep passing with the key supplied explicitly. A run given no key should verify nothing, which matches the reworked signature test.